The code that opens and wires up the program's windows sits under a vague "shell" namespace and folder, and it mixes two concerns. One is the main assessment form with its record, results and services. The other is the assembly of the whole program. The PDF writer also sits under reports, though it is a UI service. Each piece should live where it belongs, with clear names, and the desktop, headless and test harnesses should keep working unchanged.

Today this test harness pulls in shell/program_entry.h and shell/shell_parts.h. It builds windows with shell::createProgramWindows, keeps a shell::ShellParts and a shell::ProgramWindows, and exposes the form as shell::TForm1. It also holds a reports::ScriptedPdfWriter. That one namespace holds both the assessment form's types and the code that assembles the program. I'm splitting it. The main form, AssessmentRecord, PhosphorusResults and the services struct (now MainFormServices) go under assessment. Window creation, ProgramParts, ProgramWindows and DialogForms go under program, with headers in program/. The PDF writer moves to ui, beside the other scripted services.

This is a pure rename, so behaviour must not change. The start() sequence stays as it is: create windows, attach parts, idle, then clear the dialog records. The desktop and headless programs, the report fixture, the TAMB bench and the bundled-sample tests all need the same renames, and any other shell:: users probably do too. No new test is needed. The existing suites should compile and pass as before, and that is enough to show the move kept startup and report output intact.